The claim table has only 16 buckets. Each file left in place stays in the table with its settled version, so with thousands of such files the bucket chains get long and every lookup walks them. The table needs many more buckets, while the number of lock stripes stays tied to the thread count with its current cap. The state-shape test has to follow the new bucket count.

Today app_setup sets claims->bucket_count to AppClaimBuckets, which is 16. It sets stripe_count to the thread count clamped between 1 and AppClaimBuckets, so the single constant does two jobs. The table is moving to one settled version per entry, and entries for files left in place stay around. With thousands of those files spread over 16 chains, every lookup turns into a long list walk. I am raising AppClaimBuckets to 4096. Stripes are locks with a condition variable each, so they should not grow with the buckets. I am pinning the stripe clamp to a literal 16 instead of reading the constant. That keeps stripe counts exactly as they are now.

In expect_state_shape, the test hardcodes 16 for the bucket count and for the loop that checks each bucket starts empty. If those stayed at 16, the test would check the wrong count and only look at the first 16 of 4096 buckets. I am replacing both with AppClaimBuckets, so every bucket's first pointer is checked to be null and the test follows the constant from now on. The separate stripes argument still pins stripe_count to whatever the caller expects for its worker count, and that test path probably needs no other change.